The tool bar buttons can only be clicked with the mouse. None of them has a keyboard shortcut, and their tooltips give no key. Save, Open, Print, Enlarge and Clear should each work from a key, and each button's hint should name its key, for example "Save (Ctrl+S)", so keyboard users can find the keys.

Today TToolBar::addButton takes a name, a hint and an icon. It sets the hint as the tooltip and gives the button no shortcut, so a button does nothing from the keyboard. I will add an optional QKeySequence argument that defaults to empty, so every existing call still compiles. The button gets that key through QToolButton::setShortcut, which fires the click while the button is visible in the active window. The tooltip gets the key appended in the platform's native text.

Some panels want a hint that names a key without the button owning it. In the chart panel, Home and PageUp page the focused chart, and Escape belongs to the enlarged view so an edit box can have it first. For these I will make the formatting a public static KeyHint that callers apply to an existing tooltip. An empty key must return the hint unchanged. Two visible buttons in one window must not share a shortcut, or Qt treats the key as ambiguous, which is why the chart's Clear takes its key only while the chart is shown alone. A test should check the exact KeyHint text, check that an empty key leaves the hint alone, and check that pressing the key clicks a visible button.